The noisy-grid test for approximate coordinates runs every grid shape inside one loop in a single test. When one shape fails, the whole test fails, and the failure is identified only by a trace label. The shapes cannot be run or filtered on their own. The 45 × 45 case is commented out, so the largest grids go untested. I want each grid shape to run as its own test with a readable name, so a failure points straight at its shape. I also want 45 × 45 coverage, both with distances and with directions only.

Right now one plain TEST walks a hard-coded array of NoisyGridShape values, and a SCOPED_TRACE built from an ad hoc label string tells the failures apart. For each shape it builds a bare network, runs Acord2, and checks that the worst approximate error is within approximate_tolerance_m. It then adjusts both the bare and the full network and compares their coordinates against agreement_m. If the approximate check fails, the loop uses `continue` to skip the adjustment for that shape. The {45, true, 7} entry is commented out, so the large grids are never exercised.

The trouble is structural. All cases share one test result, so they can't be filtered with --gtest_filter or rerun one at a time, and the timing report shows only the sum. That probably explains why the 45 case was disabled: a slow or flaky large grid drags the whole test down with it. The `continue` stands in for an early abort of a single case, which is awkward inside a loop.

I'll turn this into a value-parameterized suite. NoisyGrids becomes a TestWithParam<NoisyGridShape>, the body becomes a TEST_P that uses GetParam(), and INSTANTIATE_TEST_SUITE_P lists the shapes. Once each case is its own test, the `continue` turns into ASSERT_LE. An assert that fails stops only that one parameter's test, which is exactly the early exit that `continue` was faking. It also marks the case as failed just as the EXPECT did. The set_kelo_language and set_small_angle_limit calls stay in the test body so every case sets its own state. I prefer this to a typed suite or a generator because the shapes are plain data, and ::testing::Values keeps the list as readable as the old array.

Naming matters in two places. gtest test names must be valid identifiers, with only alphanumerics and underscores, so I can't reuse the old label with its spaces and comma. I'll add a name generator, grid_name, that produces strings like "10x10WithDistancesSeed1". Each one has to be unique within the instantiation. The seeds all differ here, so uniqueness holds, but a future shape list with a duplicate size, mode and seed would collide. Separately, gtest prints parameter values in failure messages. Without help, a struct gets dumped as raw bytes. So I'll define a PrintTo overload for NoisyGridShape in namespace kelo_test, where the type lives, so argument-dependent lookup finds it. That needs <ostream>. It can't go in the anonymous namespace, or ADL would miss it.

I'm also adding the 45-size shapes back: {45, true, 7} and a new directions-only {45, false, 12}. With the suite split up, they can be filtered out or looked at on their own if they run slowly. Whether they pass within the current tolerances is something I still need to check. Another thing to verify is that NoisyGridShape supports the brace initialization used in Values, and that it is copyable, since gtest stores the parameters. Both should hold because the old array used aggregate initialization.

What the tests pin down stays the same. For every shape, the approximate coordinates have to land within approximate_tolerance_m of the truth, and the adjusted bare network has to match the full-coordinate adjustment to within agreement_m at every point. What's new is that each shape now reports on its own and carries a readable name.